The rule that a drop-down list's choice only counts when it is made, and not while the person moves through the open list, is written out twice. The WMI test dialog has its own small copy, and the main configuration view spells it out inline with its own state. The two copies can drift apart, and both dialogs should behave the same. I want one shared version of this rule that every dialog uses. The main view also needs to ask it whether a given list is open.

Right now the WMI dialog keeps a file-local class with a boolean `open_` and `cancelled_`, and it holds one instance per combo box (`queryChoice_`, `typeChoice_`). `TwntcfgView::command` repeats the same state machine with `droppedChoice_` and `choiceCancelled_`, and keys it by control id. `refresh()` reads `droppedChoice_` so that it does not overwrite a list that is open. I'll move the class into the shared win32 helpers and key it by id: `chosen(id, code)` stores the open id, and `isOpen(id)` replaces the direct read in `refresh`. Only one list can be dropped down at a time, so a single instance per dialog is enough. The WMI view then drops its two members for one `dropDown_`.

In `TwntcfgView`, anything that is not a choice returns early. A `CBN_CLOSEUP` that makes no choice also calls `refresh()`, so the model's selection shows again after a cancel. That is slightly broader than before: a close-up for a list not recorded as open now refreshes too, which should be harmless. Any code other than the four CBN codes still makes no choice. While I'm in `TwntcfgView`, `clicked` takes an HWND it never uses, so I'll drop it. Tests should pin down several things. A selection change on a closed box chooses at once. Moving through an open list changes nothing until close-up. A cancelled list shows the model's entry again. A new test, for the Add External file-picker flow, should pass as well.